The helpers for opening files beneath a folder and the per-drive folder handles sit in the host runtime, under the `zefo::host` namespace. The organizer store also uses them, so they do not belong to that runtime. Move them into a shared base layer that every part of the project can depend on cleanly.

Today the file system header includes `host/runtime/beneath.h` and `host/runtime/drive_folders.h`. It holds a `DriveFolders` member and a cached `Fd` in `LastFolder`, and both names resolve through `zefo::host`. The organizer store reaches into the same host runtime headers for `open_file_beneath`, `open_folder_beneath`, `describe_open_error` and `Fd`. That coupling is the problem. These utilities are plain descriptor and path helpers and do not depend on the emulated phone. So I am moving them to a `base` directory under `zefo::base`, rather than leaving them in place and just adding includes from the organizer.

Once the namespace moves, the header's members need the `base::` prefix. The implementation file has to qualify `open_beneath`, `open_file_beneath`, `describe_open_error` and `is_refusal`. The organizer needs the same treatment, and its wide-string include switches to `base/utf.h`. The build rules probably need the new directory too, and any remaining `host/runtime` include should be checked. Behaviour should not change at all, so the existing file system and organizer tests should pass unchanged, including the retry after `reopen` on `-ENOENT`.